The main window has three loose ends. The recommendation page only gets one pair of method pictures, even though organization and person reports should each show their own pictures, names and hints. The status-bar progress percentage is hard to read once the filled part of the bar reaches the text. The main menu popup has no name, so screen-reader users hear nothing useful when it opens. All three should be fixed.

At present, buildRecommendPage passes the page a background and two picture files, tj1.png and tj2.png, as "recommend" and "form" pictures. That pairing can't express what is needed. Each report type, organization or person, needs its own recommendation picture and its own form picture, with matching names and hints. The recommendation page now keeps that table itself and picks the entry by current tab, so the main form should stop passing pictures. The call becomes context, background and parent. The currentTab callback it already receives is probably how it will switch. I need to check that no other caller still uses the old five-argument constructor.

The progress gauge in buildStatusBar uses the default style. There, the percentage text can lose contrast where the filled chunk meets it. My plan is a stylesheet with a light chunk colour, a white background and a single dark text colour. That way the number stays readable on both sides of the fill edge, and I don't need to track progress or swap text colours.

For the menu, I'll give m_menu an accessible name of "菜单", the same name as the button that opens it, so a screen reader announces the popup consistently. A check should confirm the menu's accessibleName. It should also confirm the recommend page still builds, with both method buttons present for each tab.